In the 詳細 dialog, pressing OK on a row whose labour line names a registration number the labour list cannot price still writes the row, with no price behind it. Settings that cannot serve are not reported there either. Instead, OK should say which line is unpriced and leave the row exactly as it was when the dialog opened, as キャンセル does.

Today kivdialog::onOK takes the boxes in and asks m_AcceptOK only when a callback is set. Otherwise it goes straight to Dialog::onOK, so nothing checks whether the labour numbers can be priced. In the totals test, typing NO 7, which the totals' list does not reach, blanks the trade, and OK still stores 7. I want onOK to always run updateData(true) first. It then walks RoumuNumbers() against roumuList(). For the first number of 1 or more that byNumber cannot find, it shows a message naming that number and ends with IDCANCEL. Ending with IDCANCEL means the caller treats it like a cancel and the row stays untouched.

Numbers below 1 mean an empty line and must not trip the check. If there is no list at all, I skip the check. The opener also needs a way to say that the settings cannot serve. I'll add a string member that OK shows before cancelling. The message text lives in a free function declared in the header, so tests can compare against it exactly. The totals test should expect that message for NO 7, an unchanged row, and no pending answers, and then confirm that NO 1 still writes.